Copies waiting to take their names each hold an open descriptor. The batch is capped at a fixed 256 files, and that cap ignores the process's open-file limit. Where the limit is low, a long copy or move can run out of descriptors. Where the limit is high, the batches stay needlessly small. The cap should follow the actual limit.

Today FileManager::commit_if_due commits the waiting copies once m_batch.size() reaches the constant batch_files, which is 256, or once m_batch.bytes() reaches batch_bytes. Each staged file keeps its descriptor open until commit. With a soft RLIMIT_NOFILE near 256, as some systems have by default, the batch alone could exhaust descriptors before anything else opens a file. I want the cap to come from the real limit instead. StagedBatch owns the descriptors, so it should answer. I'll give it a static most_files that reads getrlimit once and caches the value. It takes a quarter of rlim_cur, clamped to the range 64 to 1024. A quarter leaves room for everything else the process has open, and the clamp avoids tiny batches and unbounded ones. If getrlimit fails I assume 256.

Edge cases: rlim_cur may be RLIM_INFINITY. That is a huge value, so the clamp yields 1024. The value is read only once, so a later setrlimit is not noticed, which is acceptable. batch_files goes away. commit_if_due calls most_files instead, and the FileManager comments need rewording. A test should pin the clamp bounds and check that a batch commits at most_files entries.